Every shape class spells out its persisted and undoable properties by hand in several places. SaveToXml and LoadFromXml list the XML elements. SetPropertyByName matches names with its own case-insensitive helper, and each class has a separate copy of that helper. Setters record undo with typed UndoAdd calls that repeat the property name. These lists drift apart: a property may be saved but not undoable, or undoable under a name that SetPropertyByName does not recognise. I want each shape class to declare its properties once, with XML element, default and undo text, and have saving, loading, undo recording and name-based setting all follow that one declaration.

Today TdtpShape::SetPropertyByName is a chain of case-insensitive NameIs comparisons. It covers DocLeft, DocTop, DocWidth, DocHeight, DocAngle and MasterAlpha, and it parses the value as a float or an integer. Derived classes such as TdtpCropBitmap call the base version, then run their own chain with a second NameIs built on strcasecmp. Setters record undo with UndoAddInteger(cmdSetProp, "ImageRotate", ...) and similar calls, and SaveToXml/LoadFromXml are overridden per class to append or read elements. A name therefore lives in up to four unrelated places per class. Nothing forces the element name, the undo name and the name SetPropertyByName accepts to agree.

I'll introduce a property table type, aliased here as TShapeProperty and TShapePropertyTable over TdtpShape. Each class gets a static Properties() chained to its parent's table, plus a virtual PropertyTable() that returns the table for the object's class. SaveToXml and LoadFromXml in TdtpShape walk the tables from the root down. SetPropertyByName becomes a lookup in the table. A new UndoAddProperty(name) records the property's undo text as a string. I prefer this to keeping the typed UndoAdd helpers with a shared name constant, because a shared constant would still leave save, load and set as separate lists. The typed helpers stay for callers that record other things.

There are edge cases to carry over. The document's OnShapeSaveAdditionalInfo must keep its slot after TdtpShape's own elements and before a derived class's elements. Children come out as one "Shape" element each. A table can be marked to precede the inherited ones. Some elements do not fit a scalar, so they need a Custom entry: "Anchors" is written as one boolean per member, and a file without it keeps the current anchors. TdtpBitmapShape's "Image" clears the image when the element is missing. TdtpCropBitmap still needs its own LoadFromXml for the old "TempImage" upgrade and the external-image rotate. Setting a crop side by name needs single-side setters. UndoAddProperty should do nothing when there is no document, when neither undo nor redo recording is active, or when the entry lacks pfUndo.

Tests should pin the following. A save/load round trip gives the same XML element order as before, including where the additional info falls. Properties are matched by name regardless of letter case, and an unknown name returns false. Undoing an ImageRotate change or a crop-rect change restores the prior value. Loading a file without Anchors leaves the existing anchors unchanged, and loading one without Image leaves the image empty.